When the database server drops during a consultation, the consultation screen does not handle it well. The prescription auto-save stops trying after one failed attempt, and it is unclear whether the doctor can see that nothing was saved. The doctor must never lose typed text. Each time the doctor presses save and it fails, they should be told. Background saves should report the problem quietly and retry sooner. Finishing the consultation must be refused while the text is unsaved. Once the connection is restored, the same open screen should save and finish normally, and each prescription should be written only once.

Today the prescription page's auto-save timer fires every 60000 ms into an inline lambda. The lambda returns if the prescription text is blank. Otherwise it stops the timer and calls GravarPrescricao. Because the timer is stopped before the save, a failed save leaves auto-save off until something starts it again. Whatever GravarPrescricao does on failure, probably a dialog, then pops up from a background timer. With the server gone, the doctor would get an interruption once and then nothing, and the unsaved prescription would sit without a retry.

I'll move the timer's handler into a named slot, AutoGravar, and connect the timeout to it. That lets a test trigger a timer save directly instead of waiting a minute. I'll also give the timer intervals as named constants: IntervaloAutoGravar for the normal cadence and IntervaloNovaTentativa for retries. On a connection failure, AutoGravar should leave the timer running at the retry interval and write the error to the status bar. It should show no dialog and leave the editor untouched. On success it stops as before. I could keep the lambda and just restart the timer after GravarPrescricao. I'd rather not, because the save path the button uses should keep telling the user with a dialog every time, and the timer path must not. The two need to separate their reporting. PararAutoGravacao must also reset the interval to the normal value, so a later consultation does not start with the short retry cadence left over from an earlier failure.

Some edge cases matter. The blank-text early return should stay, so an empty prescription is never retried. Reconnecting is not the page's job. The main window's timer probably does that, and the page should simply succeed on its next attempt once the connection is usable. I still need to check how GravarTexto and Finalizar behave on a connection error. The queixas save icon should stay visible as the unsaved marker. Finalizar must return false and leave the consultation in progress without clearing the editors. The other new server-drop tests in scheduling, finance and the access log use the same helper for taking the server down and bringing it back. The consultation test should use that helper the same way.

The test starts a consultation, types queixas, opens a new prescription and types it, then takes the server down. After a timer save it should check several things:
- the status bar's panel 1 shows TErroSemConexao::Escrita;
- auto-save is still active;
- the interval is the retry value;
- the text is intact;
- the dialog count has not changed.

Then it presses Gravar twice. Each press should fail and add one dialog, and the last dialog should read "Erro: " followed by the same message. The save icon should stay visible, Finalizar should be refused, the consultation should still be in progress, and the queixas text should still be there.

Finally it brings the server back, reconnects, and runs the timer save again. Auto-save should then be inactive and Finalizar should succeed. The database should hold exactly one prescription row for that consultation, and the consultation should have Queixas_Paciente reading "Febre" and Hora_Fim set. The single-row count is what shows the retries did not write the prescription twice.